The settings-page tests find each control by a numeric design id, so they read like Ctl(1041) or Click("id1029"). These numbers say nothing about which slider, check box or swatch is meant, and a failure message only prints "id" plus a number. The tests should find controls by readable object names such as "maxLevelSlider", so that they are easy to follow and failures point to the right control.

Today the shared helper Control takes an int and looks up a child called "id" plus that number, and its failure message streams "id" and the number. Click, and the fixture's Ctl, Text and Click wrappers, all pass an int through. Other test files already take a const char* but still pass strings like "id1027". The pages are probably getting meaningful objectName values alongside this, so the lookup has to move with them. I want one form, so I change the shared helpers to take a const char* object name. I convert it with QString::fromLatin1, the same call the frame-settings fixture already uses, and put the plain name into the EXPECT_NE message. I do not build the name from an id plus a prefix. That would keep the meaningless numbers in place.

Every caller has to change: the level-range tests' MaxSlider, MinSlider, Text and radio-button checks, and the colour and frame tests' string ids. Any other page test that uses Ctl, Text or Click with an int will stop compiling. That is good, because it makes me find and fix each call. The widened Ctl no longer fits on one line, so I give it a body. Edge case: a name typo makes findChild return null. EXPECT_NE reports the name, but callers then dereference the result, so the failure message needs to name the control clearly. The tests should show that every renamed control is found and acts as it did before.